The game has only a one-player keyboard layout and a pad layout, so two people cannot play a versus match on one keyboard. They have no page to pick the opponent and number of rounds, and no way to set or keep each player's keys. We want a versus setup page and two per-player key sets on the Controls page. Players who never touch versus should keep an unchanged settings file.

Right now wobbmain holds just two binding sets: bindings for the keyboard and buttons for the pad. keycapture is built from those two, and of the bindings only settings.keys and settings.buttons get written back. Versus needs two more keyboard sets that the play keys read. I'll add player1keys and player2keys using the player1 and player2 devices and pass them to keycapture, so the Controls page can rebind a marked column. resetcontrols then resets only the marked column, not every key. On load, init parses both sets together through parseversus. Doing it in one call probably lets the defaults for the two players be settled against each other, which two independent parse calls could not do.

Saving is the edge case. Writing the versus keys every time would put new lines into settings files of players who never use versus. So a versuskeyschanged flag keeps them out of savesettings until a rebind happens. I also need changeversus to step the opponent and round count and startmatch to begin a match. A new versussetupscreen is registered, and the controls screen gets the column plus both key sets. Tests should check that a save without changes leaves the file the same, that the versus keys round-trip, and that a reset touches only its column.